When another process holds the instance lock, the process that fails to take it should name the holder at once, even if the holder has not written its process id into the lock file. Today the lock code finds the holder from the kernel's lock list and can swap in a fresh lock file when the old one is open to others, but both abilities are private to that code. A fresh file left behind by a killed process also carries a name of its own that the temporary-file sweeping does not recognise. Failures report only an errno, not the step that failed.

At present `holderOf` sits in an anonymous namespace. It finds the holder by reading /proc/locks for the file's device and inode and keeping a listed process that still has the file open. `replaceOpenFile` is private as well, returns a bare `UniqueFd` and reports through an `int *err` that is 0 when the caller should start again. So a caller learns "start again" only from a missing descriptor with an errno of 0, and cannot tell a create failure from an exchange failure. Its temporary name comes from a local `freshName`, ".<name>.new.<pid>.<hex>", built with getrandom and a fallback counter. Nothing treats that pattern as a temporary file of the lock, so one left by a killed process stays there.

I will declare both in the header. `flockHolderOf(int fd)` returns 0 when there is no holder or none can be examined. It needs nothing from the holder and names it in the reader's own pid namespace, which is why I prefer it to the id written in the file. `replaceOpenLockFile` will return a `FreshLockFile` holding the locked fd, a `FreshStep` saying which step failed (Create, Prepare, Exchange, Examine, KeptChanging, or Again when another process put its fresh file there first), the errno, and the temporary name. That name will come from `temporaryNameOf` in atomic_file.h, so the existing sweeping covers it, and `freshName` with the getrandom and atomic includes can go. I will also add O_NOCTTY to the create.

Callers of the old function need adapting, probably the instance lock. A test should start a child that locks a 0600 file exclusively without writing to it. It then checks that taking the lock reports HeldByAnother with that child as the holder, that the file stays empty, and that `instanceRuns` reports the same pid.